The sentence-splitting and dispatch code carries redundancy. There is an extra overload of split_sentence that only forwards to another, and a check in SentenceTable::dispatch can never fire. I want the code trimmed to what is actually needed so it is easier to read and maintain. Behaviour must not change.

Right now the one-argument split_sentence calls a two-argument overload, and that overload only creates a throwaway spare list before calling the three-argument version. The middle step adds nothing. I'll have the one-argument form build its own spare list and call the three-argument version directly, then drop the two-argument overload and its header declaration. The header comment needs to fold its wording about reused buffers into the comment on the remaining overload. I still need to check the other call sites. Anything that used the two-argument form has to move to one of the remaining forms.

In dispatch, matched starts at 1 and the loop only increments it. So the matched == 0 test that skips to the next row is dead, and I'll remove it. The known and too_short bookkeeping that follows runs exactly as before. Tests should confirm two things: split_sentence returns the same fields as before, including for shorter and longer sentences in sequence, and dispatch picks the same rows and reports the same too-short results.